Tabbed dialogs such as the setup form lay their pages out side by side, but the page control's tabs come out wider than their captions need. That keeps the pages from fitting neatly in the dialog. Tabs should be only as wide as their captions, so the pages fit.

Right now the TPageControl constructor just forwards to QTabWidget and changes nothing about the tab bar. Each tab gets the platform style's default padding, which is often generous. With several pages in a dialog sized for its controls, the tab row then runs wider than it needs to. The fix is to tighten the tab padding on the tab bar itself. A stylesheet on tabBar() in the constructor does this with the least code, using "QTabBar::tab { padding: 2px 6px; }". Other options are a custom QStyle or resizing tabs by hand, but those are heavier and more fragile. Putting the stylesheet on the tab bar only, not on the whole widget, keeps it from spreading into the page contents. I need to include QTabBar.

The setup form's layout gets a small touch-up along with this. The device-page value column moves from 100 to 104. cbDither and cbScale call adjustSize() after SetTextLeftOfBox so their width fits the text. A stylesheet can change how a native style draws things on some platforms, so the tab look needs a check across platforms. A test should confirm that the tab sizes shrink and every caption stays readable.